Every benchmark in this suite builds its own encrypted scratch file the same way. Each keeps a copy of the code that opens the file in a temporary folder, lays down the shipped schema, sets up scripted dialogs and a silent status, runs PINICIO, and times with its own steady-clock helper. The copies have already drifted: one is spelled secondsSince and another SecondsSince. The line-append and code-check benchmark should share that setup and timing with the others, keep its files dated 1 June 2024, and still compile now that the nomenclator lookups live in their own namespace.

Today this benchmark defines a local File struct. It holds a QTemporaryDir and opens the database inside it with Database::open and the key "bench-key". If the open fails or CreateShippedSchema fails, it throws "bench file". It then builds a Context from ScriptedDialogs and a NullStatus, pins ctx->today to Date(2024, 6, 1), runs PINICIO, and calls db->invalidateSchema(). It also has an exec helper that throws the database's last error. Next to it sits a file-local Clock alias and a secondsSince function. The parcels benchmark and the WVISUALIZAOPERA benchmark carry nearly the same struct, but without the fixed date. The spelling of the timing helper also differs between them.

All of this should come from one shared support header, a BenchFile base plus bench::Clock and bench::SecondsSince. Then the three benchmarks open their files identically and a fix to the setup lands everywhere at once. Here the local File shrinks to a thin subclass that passes its file name and the June 2024 date to the base constructor. I keep it as a subclass rather than using the base directly. The benchmark bodies already construct File with a name and reach file.db and file.ctx, so they stay untouched, and the comment about the date stays next to the one place that sets it. Each use of secondsSince becomes SecondsSince. The includes that only served the old setup go: Dialogs, Database, Pinicio, Schema and QTemporaryDir. Recordset, the nomenclator and operations headers, sqlite3, benchmark and chrono stay.

The date is the edge case that matters. Today it is assigned before PINICIO runs, so anything PINICIO stores from "today" sees 2024-06-01. I still need to check that the BenchFile constructor taking a date sets ctx->today before calling PINICIO, not after. If it does not, the valuation and perception figures may be computed against the wrong day. The overload without a date, which the other two benchmarks use, should leave today alone as they do now. BenchFile also has to expose db, ctx and exec as public members with the same names, because the bodies call them directly.

I also add using namespace tarvi::nomenclator. The nomenclator lookups, PTRAENOMENCLA and NomenclatorRow, probably now sit in that namespace, and without the directive the code-check benchmark will not find them unqualified. The WVISUALIZAOPERA benchmark needs the same directive. The parcels benchmark drops its own copy the same way, keeping its deed-and-parcel fill inside the derived constructor after BenchFile has run PINICIO. That order matches today's, where the fill follows invalidateSchema.

Nothing about what is measured changes. The iteration time is still the procedure's or the calculator's own seconds, and the raw SQL or bare lookup figure still accumulates beside it. A check should confirm that all three benchmarks build against the shared header and run to completion without tripping their SkipWithError guards ("append failed", "list load", "new parcel" and the like). The calculator results should also still reflect a file dated 1 June 2024.